Today the tray icon only offers Quit. It has no notion of the program's windows: clicking it does not hide or restore them, and it cannot tell whether the user is working in one of them. The wanted behaviour is this. A click hides the program when one of its windows is active and brings it back when it is hidden or behind other programs. Hide and show act on all the windows at once, with dialogs shown on top of the main windows. The main window can switch a junk-mail menu entry. Windows are never hidden when no tray is available, because nothing could then bring them back.

Right now TrayWidget is a QSystemTrayIcon with a menu and a quitApp slot, nothing more. It keeps no list of top-level windows, so it cannot hide or show them as a group. It cannot decide what a click should do either, because it does not know whether the program has focus. I want it to own that knowledge: a list of the program's QDialog windows, plus whether one of them is active.

The list matters for ordering. Main windows go through addWindow, which appends. Short-lived dialogs go through insertWindow, which puts them at the front. Hiding then handles the dialogs first, and showing walks the list in reverse so the dialogs come back last and land on top. For each entry I store a QPointer, so a dialog that gets deleted simply drops out. I also store whether the window was visible before the tray hid it, whether the tray is the one that hid it, and its geometry, so showApp restores only what hideApp took away and puts it back where it was. Adding the same window twice or removing an absent one must do nothing.

Focus is the delicate part. Clicking the tray icon itself takes focus away from our window, so by the time the activation arrives the program already looks inactive. To handle that, I keep "active" true for about a second after focus is lost, using a QTimer, and an eventFilter on the registered windows feeds focusIn and focusOut. I also need a refresh timer, probably for re-checking the tray state. trayAvailable is virtual and asked anew each time, because a panel can appear or vanish while the program runs. It is virtual so a test can fake it. When there is no tray, hiding, or closing the last window, has to go through the same Quit question. If the user chooses to stay, the window that went out of sight last comes back. checkWindowsReachable runs queued so it does not fire in the middle of a close.

Elsewhere, main must quit with exit(0) on termination signals. In Qt 6, quit() first asks every window to close, and the login dialog answers that with a question. Tests should pin down: ordering on hide and show, with no duplicates; a click toggling correctly within the one-second grace; no hiding without a tray; and the stay-after-quit path restoring the last window.